The SQL text object comes in two twins: an 8-bit one (UTF-8, locale or single-byte code page) and a UTF-16 one. Both scan a statement for its kind, keyword, parameter markers, cursor name and positioned-update clauses. Today there is no way to move a scanned statement from one twin to the other. A caller that needs the other width has to convert the text and scan it again. We want the text converted in a given code page, with every recorded position carried over so that it points at the same place in the new text. Round-tripping must give back the original text and offsets.

Right now each twin only knows how to analyse its own text. BaseSqlString records byte offsets and BaseSqlStringW records UTF-16 unit offsets. The recorded items are markerOffsets, forUpdatePos, currentOfPos and currentOfLength, plus views such as keyword, objectWord and cursorName that point into the buffer. Converting the text alone leaves all of these wrong whenever a character's byte length differs from its unit count. Rescanning the converted text would work, but it repeats work already done. It also depends on the scan flags the original caller used, such as kSqlRecordMarkers and kSqlCheckPositioned, which the target does not know.

My plan is to convert character by character through the caller's KaCharConv, which holds an ICU converter per code page, taken under its lock and reset first. As I go, I build a map with one entry for every source offset up to and including the source length, each giving the target offset. An offset that lands inside a multi-byte or surrogate-pair character maps to the end of that character. A single generic helper then walks the analysis and pushes every offset through the map. For views, it maps the start and the end and sets data and length on the target. A zero position stays zero, because zero means "not found". Flags, statement and object kinds, and quote characters copy over unchanged.

I prefer a full offset map over tracking offsets during conversion. The map handles every offset kind uniformly, including the current-of length, which I compute as the mapped end minus the mapped start. This has the same shape in both directions. The direction is the only thing that differs, so the mapping logic can be a template shared by both twins. The header needs a forward declaration of KaCharConv and two new members, one on each twin, both [[nodiscard]] and noexcept and returning nonzero on failure. The implementation pulls in ICU's ucnv and utf16 headers together with the lock guard.

Edge cases I need to cover: an empty or null view maps to an empty view. An offset past the map is clamped to the last entry. UTF-8 "é" takes two bytes but one unit. A character beyond the BMP takes four bytes but two units. A single-byte code page such as Latin-1 must leave offsets identical. If the converter lookup fails or an append fails, the call returns 1 rather than leaving a half-filled analysis silently.

The tests should check several things. In UTF-8, a marker at byte 3 after "é" becomes unit 2, cursorName stays "c1", currentOfPos moves back by one, and currentOfLength is unchanged. Converting back must restore the exact bytes and byte offset 3. In the other direction, a marker at unit 11 after U+1F600 lands on byte 13, the byte there is '?', and the keyword view reads "select". A Latin-1 statement must keep its marker offset unchanged. A small fixture creates the converter set and checks that it initialises.